When the demonstration's ball reaches the goal and rests there, the status bar says nothing useful. A replay does report how it ended, but the demonstration does not. The demonstration should say how many keys it took to reach the goal and that pressing a key returns to normal, in the same way a replay does.

Today demonstrationStep, once the ball sits on the goal, sets the panel text only when `pressed < demo_->ticks.size()`, and then it uses replayEndText with the tick and the key count. A demonstration probably has no recorded ticks, so ticks is empty. That condition is never true for it, and the status keeps showing "見本: Escで止める" while the window waits for a key. I can't reuse replayEndText, because it needs a tick value that the demonstration doesn't have. So I'm adding a static text function next to demonstrationText that takes only the key count and says the goal was reached in that many keys and that a key returns things to normal. It gets declared in the header beside the others.

The new branch checks for an empty ticks first, so the replay path stays exactly as it was. The count is `pressed + 1`, which matches the replay text. The test in TestPlayer::demonstration, after the step that reaches the goal, should check the panel text. For a replay it should equal replayEndText(0, 2), and for the demonstration it should be the new text with 2 keys.